When the options window's Online button turns on live readings for the graph, that choice currently sticks for good: it rewrites the graph's own online setting. It should last only until the graph window next comes to the front, after which the graph's own setting applies again. Until then, the graph's online button and menu must still show whether readings are actually being pushed.

Right now dataHandleOnlineClicked ends by calling setOnline(m_bOnline). That call does two things: it sets m_graphOnline and it updates the button and menu captions. The captions must follow the gate, because a caption offering to go online while readings are already pushed would be misleading. Writing m_graphOnline is the problem. When the graph is activated, its double switch sets the gate back to the graph's own flag. Because that flag now equals whatever the options window chose, the options choice survives activation indefinitely. I want to keep the caption update and drop the flag write. So I am splitting setOnline: the caption part moves into a private showOnlineCaptions(bool), which setOnline calls. dataHandleOnlineClicked calls only showOnlineCaptions(m_bOnline). Then activation's double switch restores the gate from the untouched graph flag, and the captions follow again.

This changes an invariant. GraphOnline() and bOnline() now agree only right after an activation, not after every action. The table-driven test has to check that equality only on the 'a' step, and its expected results flip. "ao" leaves readings pushed, while "aoa" turns them back off. It should also check that the menu caption matches bOnline, not just the button caption. The graph-window test should pin down three things. After the options click, readings are pushed and the button reads "OffLine". After a WindowActivate, bOnline is false and the button reads "Online". A further read adds no point.